Reading a deeply nested document through the stream reader slows down more and more with depth. Every completed element makes the reader walk the whole stack of open elements again just to find the few not yet started. Handler callbacks and their order should stay as they are, but the cost should no longer grow with nesting depth.

Today each entry in open_ carries its own Started flag. StartOpenElements loops over every open element and skips the started ones. Both ElementComplete and EndOpenElementsFrom call it, so every element that completes pays for the full depth. In a deep chain that adds up to quadratic work. The flags also follow a pattern. StartOpenElements always starts everything from the first unstarted entry to the end, in order. NodeCreated pushes new, unstarted elements only at the back, and elements are only ever popped from the back. So the started elements are always a prefix of open_. A single count, started_, can replace the per-entry flags, and the stack can hold plain TkxElement pointers.

The invariant can break in two places. First, a pop can leave started_ larger than open_.size(), so every pop has to go through a helper that clamps it. Second, ReadStream must reset started_ to zero both when it begins and when it clears open_ after a failure. Otherwise a later read would skip StartElement. IsOpenParent and the searches in NodeComplete then compare pointers directly. Tests should pin down four things. With deep nesting, each element gets exactly one StartElement, in document order and at the right depth index. Elements that are cut short still get StartElement before their EndElement. An element opened after its sibling was popped is still started. A second read after a thrown handler behaves the same as a fresh one.